The bucket check's presigned-link probe writes its own test object and then wipes it with a separate, forced delete of every version, run after versioning has already been looked at. That bypasses the path that clears the main probe object's versions and records whether listing and deleting versions worked. The link object should be cleaned up the same way as the probe object: a plain delete, with its versions removed alongside the probe's when the bucket keeps versions.

Right now CheckBucket queries versioning, calls RemoveProbeVersions for the probe key if KeepsVersions(record), runs CheckLifecycle, and only then calls CheckPresignedLinks on key + ".link". Because that runs last, CheckPresignedLinks cannot rely on the version cleanup and instead calls StorageDeleteObjectForGood with its extra true argument, a second and separate way of clearing versions that the versioning findings never see. I'd rather have one path. So I'll build the link key once as a local, move CheckPresignedLinks to the front of the uncancelled block, before the versioning query, and give it a plain StorageDeleteObject. Then, in the KeepsVersions branch, RemoveProbeVersions runs for the link key too. When the bucket doesn't keep versions, the plain delete is enough. The comment on CheckPresignedLinks needs updating to say its versions now go with the probe's.

There are edge cases. If StoragePutText fails, CheckPresignedLinks returns early and no link object exists, so RemoveProbeVersions on the link key will find nothing. I still need to check that an empty listing doesn't overwrite the ListVersions or DeleteVersions findings from the first call with a worse result. A test should pin down two things: with a versioning bucket, no versions of either the probe key or the link key remain after the check, and the presigned-link finding is still recorded. Other cleanups of version leftovers, like the placed-sequences record, are handled elsewhere.